When the barcode maker window is started from the desktop menu, it keeps its settings file in the working folder, and for a menu launch that is usually the home folder itself. It also looks for its help page by a bare relative name, so an installed copy is never found. A menu start should keep settings in the user's configuration folder, following the XDG base directory rules, and should not clutter the home folder. The help page should be found beside the settings file or in the installed data folder. Starts from a shell should keep using the working folder, as they do today.

Right now the form is built with no folder, so the settings file lands in whatever folder the process starts in. From a shell that is what people want, because a folder of labels keeps its own last value. From a menu entry the working folder is usually home, so the file ends up loose in ~. The help button hands the bare name "VelEAN13.htm" to ShellOpen, and ShowHelpWindow builds a QFileInfo from the same bare name. Both resolve against the working folder, so a page installed under share/ is never found.

I will add a `--desktop` option that qualifies the window mode and have the menu entry pass it. main then gives TEAN13Form a folder from DesktopSettingsFolder(), or an empty string for a shell start. I considered always using ~/.config, but that would break the per-folder behaviour that shell users rely on. Following the XDG rules means using XDG_CONFIG_HOME only when it is an absolute path and falling back to ~/.config/velean13 when it is unset, empty or relative. A relative value must not quietly make a folder under the working directory. Missing folders are created private to the user. If one cannot be made, I do not report it here: it will show up later as a settings file that cannot be written, and that is already skipped without a message.

For help, HelpPageFile(settingsFolder, dataFolder) looks in three places in order: beside the settings file, then in InstalledDataFolder() (share/velean13 next to the program's bin folder), then beside the program for a run from the build tree. If none holds the page, it returns the name beside the settings file, so the caller's existing "missing page" path, which stays silent, still applies. Both help call sites pass the absolute folder of SettingsFileName(). Because the path is now absolute, the form test that expected the bare name has to expect dir.File("VelEAN13.htm").

Other pieces go with this. The option table and the parser tests need `--desktop` mapped to cmWindow and refused with other modes. I am also adding `--version`, which runs before any display is needed. main sets the desktop file name and the window icon, so the window matches its menu entry.

The tests should pin down the XDG cases: unset, empty, relative and absolute values. For each, the test checks the returned path, that the folder exists, and that it grants no group or other read access and no other execute. It should also check that nothing named "relative" was created, and it must restore HOME and XDG_CONFIG_HOME afterwards. A second test covers the help lookup order: the fallback name when neither page exists, the installed page once it exists, and the page beside the settings winning once both exist.